When the mail client's backup run is cut short under Wine, taskkill ends 7-Zip with exit code 0. 7-Zip has already written a partial temporary archive by then. The backup job sees exit code 0 and an existing temporary file, reports success, and moves that broken archive over the day's good archive. A killed run must never replace the earlier archive. It should be reported as "Backup failed, 7-Zip wrote no archive (exit code 0).", with the earlier archive kept and the temporary file removed. This applies to both the interactive and the unattended backup.

Today FinishBackupJob maps the exit code through StatusForExitCode. If that gives Success, it checks only that LookUpPathKind(result.tempPath) is PathKind::File, and downgrades to BackupStatus::NoArchive when it is not. So any file at the temporary path counts as a finished archive once the exit code is 0. That is sound on Windows, where a killed 7-Zip gets a nonzero code and lands in ToolFailed. Under Wine, taskkill yields 0, so the job moves a truncated archive over the day's archive.

The exit code cannot tell these cases apart, so the file itself has to. I want a check that says whether 7-Zip finished the archive, and I will put it in its own engine piece, archive_check with SevenZipArchiveFinished. The check probably needs only the first bytes of the file: the archive's start header is most likely completed only when 7-Zip closes the archive, so a killed run leaves it unfinished. For that I am adding ReadFileStart to the files layer. It reads at most a given number of bytes from the start of a file with full sharing, and returns false when the file cannot be opened or read. I considered two alternatives. Running "7z t" on the result costs a second process and a full read of a large mailbox. A size threshold means nothing, because a partial archive can be large. Reading the header is cheap and targets exactly what a kill leaves behind.

In FinishBackupJob the new check replaces the path-kind test in the same place, so it runs only when the status is still Success. Nonzero exit codes keep their existing statuses and messages. A missing file, a file too short to hold a header, or an unreadable one should all count as not finished and give NoArchive. The user then sees the existing "wrote no archive (exit code 0)" line, and the later step that removes the temporary file still applies. I will reword the NoArchive comment in the status enum to say it covers both no archive and a killed run's archive.

The tests are most of the work. The fake file contents "NEW" would now fail the check, so every success path needs real finished archive bytes. I will add a shared test header that provides finished and unfinished archive bytes. Both this backup job test file and the unattended backup tests will use it, and every "NEW" will be swapped for the finished bytes, including the stale-temp and blank-folder tests.

In this file, the boolean writesTemp becomes a three-way Written value: Nothing, Finished, or Unfinished. That lets each failure case say realistically what 7-Zip left behind. Exit 1 writes a finished archive, since it is a read warning. Exits 2, 8 and 255 leave an unfinished one. Exit 7 and a run that never starts write nothing. Those cases should show the new check does not disturb nonzero exits, because the earlier archive is still kept whatever is in the temp file.

The key new case is "killed with exit code 0": exit 0 with unfinished bytes must give NoArchive and the wrote-no-archive message. The loop's existing assertions must still hold for it: the earlier archive is kept and the temporary file is gone. I will add a comment there saying taskkill under Wine exits with code 0. The unattended tests get the same scenario by having the no-write exit-0 script write unfinished bytes, so that path exits with the no-archive code too.